A CNC line's portal logon can run from several threads at once: the keep thread, the IP update loop, and the caller of Initialize or of the lines manager. Two overlapping runs post the form twice. Logons for one line should run one at a time. A run that overlaps another should wait, then find the line already logged on rather than posting again.

Today TCNCLine::Authenticate has no guard of its own. The keep thread calls it every few passes. The IP update loop calls it too. Initialize also calls it directly. Nothing stops two of these from overlapping on the same line, so the portal can receive the posted form twice and the failure text can race in problem_. Moving Initialize's and Attach's logon onto the keep thread through RequestAuthenticate removes those callers. Nothing on the line itself stops the IP update loop from running alongside the keep thread's pass, though.

I'll add a per-line mutex, logonLock_, and take it at the top of Authenticate. A second caller then waits until the first finishes. After that, the default-route and portal checks should show the line already up, so it doesn't post again. Holding the lock while the network exchange runs is fine only because those exchanges end on the line's stop, so a stopping line can't hang a waiter forever. The header comment should say this. A test should start two overlapping Authenticate calls and check that only one form post reaches the portal.